Print Options, Print and the Copy items in the calibration chart window are present but greyed out, because their commands were never built. The main window's print and copy entries are likewise unwired. Users cannot print a figure, set print options or copy figures from either window. These commands should work from both windows. They should share one set of print options and one dialog, and that dialog should close when the application shuts down.

Today Workflow owns the saver, the chart launcher and the status line, but nothing that prints. The chart window adds its print and copy items through a helper that leaves them disabled. The main window's print options, print and copy items are probably not connected at all. Printing needs the session, the controls, the figure panel, the figure synchroniser, dialogs, status and the main window. Workflow already holds all of these, so I will give it one PrintCommands member. I build it before the saver and the chart launcher and pass it down through ChartLauncher into ChartWindow. Both windows then share one instance, which avoids each window building its own printing logic and dialog state. The printing_ member has to be declared before chart_ in the header, because member initialisation order follows declaration order and chart_ takes a reference to it.

Three hooks in Workflow come with this. openPrintOptions first calls printOptionsShown, which sets this window's "PrintOptions" flag, and then shows the dialog. syncControls refreshes the copy items' enabled state alongside the other menu state. shutDown closes the print dialogs before the chart. I still need to check that the copy items are attached before the first syncControls call reaches them. Tests should check that the items are enabled in the chart window, that the flag is set before the dialog opens, that the copy items follow the figure state, and that shutdown leaves no print dialog open.